Removing tags from one or several files can't be undone today. Saving, batch filling, renaming, merging and deleting are being made reversible, and tag removal should be too. Once it has been run, the user should be able to take it back and restore the files as they were.

Today cmdRemoveTags_Click builds a work lambda that reads each file's view (the file on show reuses the current view) and calls tagging::RemoveTags over the paths. Nothing is kept beforehand, so the old tag data is lost once the removal runs. The other commands now open a tagging::JournalRun around their work, and removal should join them the same way. That way undo covers every command that alters files, and no command is left behind.

I capture the title in the lambda's capture list, using Tagger::tr("Tags entfernen").toStdString(). That keeps tr on the GUI thread rather than in the worker. Inside the work I begin the journal with the title and paths right before RemoveTags, and call finish() afterwards. Unlike SaveTagsToFile, there is no single success flag to decide on abandon. Cancelled or partly failed runs still finish, which matches the delete and save commands. A test should check that removing tags from a file and then undoing restores its original tags, for both a single file and a selection.